The fallback of writing a message line to standard output, with a newline and a flush, is written out twice: once in `say` and again in `MessageTap`'s sink for when no earlier sink exists. I want that fallback defined in one place, so the two paths cannot drift apart and still behave the same.

Today `say` returns early when verbosity is below 1. Otherwise it calls `sink()` if one is set, and if not it writes the line to `std::cout` followed by a newline and a flush. The lambda that `MessageTap` installs records each line in `lines_`, forwards it to `previous_` if that is set, and otherwise repeats the same `std::cout` expression. Two copies of the default output invite divergence. If someone later changes the format or the stream in one place, a tapped run would print differently from an untapped one.

I'll add a small helper in the anonymous namespace next to `sink()` and call it from both places. A named function fits better than a global default sink object, because it leaves the meaning of an empty `MessageSink` as it is. With that in place, `say` becomes a plain if/else. Behaviour should stay byte-for-byte the same. A test can capture `std::cout` and check that with no sink set, both plain `say` and `say` under a `MessageTap` emit the line plus a newline, and that the tap still records the line.